Several method-window behaviours differ from what operators expect. The "Výsledky měření" dialog follows whatever row is current instead of the row it was opened on, and its "Zavřít" leaves the spectrum window open. A block copied in one method window does not paste into another with its own size. Aerosol edits do not select the standard entry first. BETA-ALFA and method 1 windows get the wrong captions after save or load. Result columns cut off wide values, and a column the user widened snaps back on load. Input boxes truncate the value they offer. All of these should match what operators are used to.

The window tests cover captions, headers, column widths and cell edits through the dialogs. They currently compare each visible column width with the static `SampleTableView::pixels(twips)`. That is one fixed conversion for every grid. I want the width to follow the grid it sits in, which is probably the screen and font of that widget, so the expectation becomes `w->grid()->twipsToPixels(...)`. The printed twips must not change. The new width test pins that down: `t.columnWidth(11)` stays 1100, while the pixel width on screen grows to fit the value.

The repeat dialog is the subtlest fix. Today it seems to read the table's current row each time it refills or chooses. If the operator clicks elsewhere, the sum and the write-back move to that other row. The row and its total column should be captured when `editCell` opens the dialog. On refill, the dialog should select that row's total column again, and on choose it should write only there. The test moves the current cell to (3,4) between steps and checks that row 3's column 10 and count in column 5 stay unchanged. Clicking "&Zavřít" should call the `closeSpectra` hook exactly once and write nothing. I use a QPointer because the dialog may delete itself when it closes.

For copy and paste across windows, I think the clipboard content is kept per window or is clipped to the target's selection. The wanted result is a 2×3 block that lands at the target's selection origin with its own size, even when the target selection is a single cell. For aerosol (method 10), every edit outside a run selects the standard entry first, even on a result column that opens no dialog. During a run nothing is selected, and other methods never do this. The hook counter checks all three cases.

Captions are moving out of the file layer: `SaveTable` now returns an outcome carrying `saved` and `unstored`, and the `.abm` load no longer supplies a caption. The window builds its own text: "Metoda BETA-ALFA " plus the upper-cased path and "  Měřeno: " with the stamp. A reload after the clock has moved on must show the same stamp. A failed save into a directory that does not exist leaves only the bare method title. Sample numbers such as 240115 do not fit the binary record. They are named once in a warning that follows the save dialog, and the file is still written; the series test for numbers beyond 16 bits covers the same case from the run side. Method 1 takes its caption before the read: the menu title in brackets and the table's previous stamp.

Result columns are widened as values arrive. The check is the pixel width minus the item margins on both sides, which comes from the focus-frame margin plus one. Samples such as "< 5,678E-02" and "-1,234E+03" must fit. A section resized to 300 by the user survives save, new and load. Loading may only widen columns to fit values, never reset them to the description.

Two dialog details remain. The prompt for a cell now offers the value of the cell above it, and that cell is empty in the existing edit test, so the expected text becomes "…|Miska č.:2||5". In `TextInputDialog`, the length limit must apply to typing only. An offered "0,12345" stays whole even with a limit of 6, and typing cannot extend it. After a backspace the limit holds again, and a replaced text is cut at 6 characters.